Several tests build the same long trace line by hand from a watched run's watcher exit, watcher error, started flag and start error. The copies can drift apart. The watched-run helper should produce this summary itself so every test reports the watcher's own outcome the same way.

Today the out-of-memory test and the exit-status test each concatenate "watcher exit", "error", "started" and "start error" from run["watcher.exit"], run["watcher.error"], run["started"] and run["start.error"]. Each passes the result to SCOPED_TRACE, with the same comment above it. The duplication is exact, so it is a helper waiting to happen. WatchedRun already owns the report and the operator[] lookup, which returns "" for missing keys, so the summary belongs there as a const member, WatcherSummary. A free function in each test file, or a macro that wraps SCOPED_TRACE, would keep the knowledge of the key names scattered or hide where the trace comes from.

The method uses (*this)[key], so missing keys still print as empty and the text stays the same as before. The comment moves to the declaration in the header. Both call sites switch over. Other tests probably build the same string and still need a look. No new test is needed; the assertions stay the same, and only the failure message is built in one place.